The feedback delay clicks when its delay time changes: the read position jumps to the new spot in a single sample. The feedback amount also steps once per block, which can be heard as zipper noise while it is automated. There is also no way to clear the feedback rings when the host resets the processor, for example after a transport stop or seek, so old tails play back into the new material. Delay changes and gain moves should be smooth inside a block, and a host reset should leave the delay silent and realigned with the configured latency.

Today `beginBlock` picks up a new delay request or re-places the read head, and `addTo` sums `amount * ring->data[index]` for the whole block. Any move of `readIndex` is therefore a hard discontinuity, and any change of `amount` between blocks is a step. There is also no way to empty the rings short of `prepare`, and `prepare` does not keep the latency it was given, so nothing could realign `writeIndex` later.

I will take a snapshot of each channel's `readIndex` into `fadeFrom` at the top of `beginBlock`, before anything is re-placed. If the head then moved, I crossfade linearly over the block from the old stream to the new one, with `t = (i+1)/n`. I only do this when the old position is at least `n` frames behind `writeIndex`. Otherwise the old stream would read frames not yet written this block, and those hold stale data. In that case a hard jump is the lesser evil. I test this on ring 0 only, on the assumption that all channels share size, mask and indices. That is probably true given how `prepare` and `place` treat them, but it should be checked. A simpler choice would be to fade the output gain to zero and back. That leaves a gap, though, and it still needs state across blocks, while the crossfade needs only the one snapshot. Alongside the crossfade, `addTo` takes `from` and `to` and ramps the gain per sample, landing exactly on `to` at the last sample so the next block starts there. `fading` is cleared at the start of every block and on `prepare`, so it can never carry over.

For reset I store `preparedLatency`, clamped to at least 0, in `prepare`. `reset()` clears each ring, sets `writeIndex` to `preparedLatency & mask`, clears `fading`, and re-places the read head at `appliedDelay`, which mirrors what `prepare` sets up. The dry rings need the same treatment. The plugin's `reset` must call both ring resets under the callback lock, and also reset the pitcher and the remembered gains, so that the first block after a reset does not ramp from stale values. Callers of `addTo` must pass the last and the current feedback amount.

Tests should check several things. With `from == to` and no move, the output must match the old constant-gain sum. A delay change with enough written history must give a linear blend with no step at either end of the block. A move whose old position is closer than `n` to the write index must not fade. After a reset, the output must be silent until new input arrives at the expected latency.